The TLS part of the connection report comes out in two different layouts depending on the TLS library. With a library that gives certificate detail, the report has a bare "certificate:" header, then indented lines, then a "trusted:" line. With a library that doesn't, it has "certificate: <subject>" and a "verified:" line. The subject, and the label on the trust line, should sit in the same place every time, with any extra detail indented below the subject. That way people and scripts reading the output see one shape. Separately, the AUTH line's fallback wording should stay as it is while its formatting is made simpler.

Right now ShowTls asks Debug(KEL_DEBUG_TLS_CERT, 4096) for the certificate detail and splits it into lines. If the first line contains a colon, it prints a bare "certificate:" header, indents every line beneath it, prints "trusted:" and returns early. Otherwise it prints "certificate: " followed by Debug(KEL_DEBUG_TLS_PEER) and then "verified:". So the trust line's label and the subject's position both depend on the backend. The early return is the cause: the two paths never share their output.

I'll remove the fork. I start with the subject from KEL_DEBUG_TLS_PEER. Then I walk the detail lines, skipping any without a colon, since a library without the detail answers "?". A line beginning "subject:" replaces the subject, with leading spaces after the eight-character prefix trimmed. Every other colon line goes into a list printed indented under "certificate: <subject>", and the trust line is always labelled "verified:". I'm not keeping the first-line colon test: filtering line by line also copes with a stray non-colon line anywhere. Edge cases are a "subject:" line that is nothing but spaces, which should leave an empty subject rather than breaking the substr, and a detail string with no subject line, which keeps the peer string. Anything that reads "trusted:" probably needs checking, as do any documented sample outputs.

In MailboxInfo the AUTH line chooses between a string literal and auth.c_str() inside a ternary. I'll assign the fallback text into auth first and then print it, which keeps the wording exactly the same. Tests should cover two cases. A backend answering "?" should give "certificate: <peer>" with no indented lines. A detail string that includes "subject: X" should print X on the certificate line and the other colon lines indented, without repeating the subject. Both cases should end in "verified:".